The port setup dialog finds the machine's serial ports on its own by calling into the serial-link code. The logger session is meant to own the line to the logger, so windows should ask the session and never reach the link layer. Only the caller should decide which ports the dialog lists. The dialog should still let the user type any device path and keep the current port selectable.

Right now PortSetupDialog includes the link layer's systemport header and fills its editable port combo from systemPortNames(). It prepends the current s.portName when that name is not in the list. This is the last place in the windows code that depends on the link directly. MainWindow is being moved from holding a LoggerLink to holding a LoggerSession, and the session now creates its own LoggerLink from a SerialPort. It also exposes a static systemPorts() that is built on the link's systemport code. So the dialog should not enumerate ports itself. I'll have both the constructor and the static edit() take the port names as a const QStringList and pass them along. The caller, probably MainWindow's editPortSettings(), will supply them from the session; that call site still needs checking.

I'm passing the list in rather than calling LoggerSession::systemPorts() inside the dialog. That keeps the dialog free of enumeration, so a test can hand it a fixed list. The list is copied before the prepend, so the caller's list is not changed. The dialog's include moves to the session header. A test should check three things: the combo shows exactly the list it is given; a current port that is missing from the list appears first; a port already in the list is not added twice.